The full-card split benchmark does not measure the path the command line now takes when its earlier output is already there. Re-splitting over the archives of a previous split should leave every archive in place when its bytes are identical, and that case has no timing today. The file's header and comments also do not explain what the existing benchmarks compare. Replacing an existing archive flushes it to disk before the move, while a split into a new folder flushes nothing. Add a timing for the all-up-to-date re-split and document what each benchmark measures, so the cost of flushing and the cost of comparing can be read off the results.

The benchmark file times SORVIK splitting a full card in two ways. BM_SplitFullCard splits over the archives left by the last split. BM_SplitFullCardNewFolder removes the folder outside the timing so that each split starts fresh. The header describes these next to the plain read/write floors, but it does not say why the two splits differ. Over an existing folder, each archive replaces a file and is flushed before its move. Into a new folder, nothing is replaced or flushed. The gap between the two is the flush cost, and the comments should say so.

split_card_image_file now takes a plat::OutputPolicy, which defaults to replace, the window's behaviour. Under keep, which the command line uses without --force, an archive already present with the same bytes is counted in the new up_to_date field and is not written. An archive present with different bytes fails and is counted in kept. Neither case is benchmarked, and the identical-bytes case is the one a user hits when rerunning the same command. I want a third split benchmark that passes OutputPolicy::keep over a folder that already holds this card's archives.

Before the timed loop, I run one untimed split with the default policy. The benchmark state may leave the folder missing or stale, and this split guarantees every archive exists with current bytes. Inside the loop, I check that r.up_to_date equals c.archives.size() and call SkipWithError if it does not. That check makes sure the benchmark really measures the compare-and-keep path rather than silently writing or failing some archives. It also catches a regression where identical output stops being recognized as up to date. I reuse the same OptionBox::fixed(true) and set_counters call as the other benchmarks so the reported sizes line up.

I also add a comment on BM_SplitFullCard to say it covers the window's behaviour and the command line with --force, since both replace. I register the new benchmark right after the new-folder one, so the three split variants (replace, new folder, keep) appear together in the output.